The rule generator builds the twelve rule files from the editable sources, but it does not build the list of city names the game reads. Today that list cannot come from the sources. The generator should also produce mesta.vlk from a source table, so the city names can be edited and checked in the same way as the rules.

Right now main in skyring-make-rules reads the sources, checks them and writes the rule set into the output folder, and that is all it does. The reading side is getting a city_names.tsv table with one "jmeno" column. It is checked against the engine's own limits: a maximum character count, no blank at either end, no duplicate, and the list must not be empty. The names end up in RuleSources::CityNames. So the tool only has to pass that vector to a writer. The writer emits mesta.vlk in the same Windows-1250, CR LF form as the rule files.

I keep the city names out of RuleSet and out of WriteRuleFiles. They are not a rule file, and the rule set stays the twelve tables the game's rule loader expects. A separate call after WriteRuleFiles writes into the same argv[2] folder. Because ReadRuleSources already throws SourceError for bad names, the existing catch reports them with file and line. I also update the header comment of the tool. A test should generate from a small source set and check that mesta.vlk holds the names in file order, one a line. It should also check that a duplicate or an overlong name stops the run with exit status 1.